When a file operation in the platform layer fails (opening an input, creating or committing an output, writing at an offset, creating a private key file), the caller only gets false back. To learn why, it has to clear the thread's last cause beforehand and read it right afterwards, hoping nothing in between overwrote it. The key generator and the tests both do this dance. Failing calls should hand back their cause together with the outcome. Callers that only pass a plain yes/no along should still find the cause where they look today.

Today InputFile::Open, OutputFile::Create, OutputFile::Commit, WriteAt and CreatePrivateFile return bool. On failure they record the reason in the thread's last cause, probably through Failed, which sets it and yields false. Keygen calls ClearCause, then CreatePrivateFile, then copies LastCause. The output-file tests do the same around Commit and WriteAt. This works, but it is fragile: the cause belongs to the thread rather than to the call. Any platform call slipped in between can replace it, and forgetting ClearCause lets a stale cause leak through.

I want a small nodiscard Status that carries an ok flag and, on failure, a copy of the cause taken at the moment it is built. I make it constructible implicitly from bool and snapshot LastCause when the value is false. Then every existing `return Failed(...)`, `return false` and `return true` in both the POSIX and Windows implementations keeps compiling unchanged, and only the signatures move. A separate error-returning type would mean rewriting every return path on both systems. Because the cause is still stored as the thread's last cause, code that collapses the result to a bool keeps working.

The conversion back is explicit, so `&&` chains such as the one in CreatePrivateFile and the tests still read naturally. Plain assignments to bool need a cast, and that affects Sink::WriteAt and one test. A bare `return false` inherits whatever cause the thread last held, as in Commit on a file with no handle. That path needs a look. Keygen should read the cause from the returned Status. The tests should check two things: Commit's own cause is nonzero exactly when it fails, and a WriteAt past the file-size limit reports EFBIG both in its Status and in LastCause.